A 3D view's rotation angle (AngleXY) read from a damaged .v3d file or settings record is currently taken as it stands. Values like 1e10 or -3e9 degrees then reach an int in the mouse-wheel rotation and in the animation caption, and an int cannot hold them. Any finite angle outside 0 to 360 should be reduced by whole turns to the same direction inside that range. An angle the view dialog itself sets, including exactly 360, should stay unchanged. This should hold for view files, settings records and drawing alike.

Today SanitizeViewRec rejects a record with a non-finite angle, and it clamps AngleZ, LightXY and LightZ to ranges. AngleXY is left alone. So a finite but huge angle survives reading and later gets converted to int in the wheel rotation and animation caption. Clamping AngleXY the way the other fields are clamped would be wrong, because the angle is circular. -30 should become 330, not 0.

I'll add a helper, ReducedViewAngle. If the angle is already within 0 to 360 it is returned unchanged, so 360, which the dialog's bar can set, is kept. Otherwise it takes std::fmod by 360. That is exact for any finite long double, so 1e10 gives 280 and -3e9 gives 240 with no drift. A negative remainder gets 360 added. A result that rounds up to 360 after the add becomes 0, so the output stays below 360 for reduced values. A non-finite input returns the default AngleXY from T3DViewRec{}, which the header comment says is 210. SanitizeViewRec rejects non-finite angles before this point anyway.

SanitizeViewRec will call the helper, so file and settings reading both pick it up. GuardViewForDrawing also gets the call after its finiteness fallback, so a view that reaches drawing by another path is covered. The declaration goes in the header next to SanitizeViewRec, with a comment explaining why 360 stays.

The test needs to cover several things:
- Each case goes through both the file round-trip and SanitizeViewRec directly.
- Large positive and negative values: 1e10 → 280, -3e9 → 240.
- Small out-of-range values: -30 → 330, 400.5 → 40.5.
- Whole turns: 720 and -360 → 0.
- In-range values stay put: 0, 210, 360.
- Extremes 1e4000, -1e4000 and numeric_limits max must land in [0, 360) and cast cleanly to int.
- A settings record with -3e9 must come out as 240 in TGraphOptions' view. That needs the graph_options include.